When a failed group of work cannot be undone back to its savepoint, typically because the connection was lost, the unit of work refuses to commit. Today it gives only a generic message. The refusal should also report the underlying database error's message and code, so the user and support can see why nothing was saved.

Right now desfazerAte tries "rollback to savepoint", and if anything throws it only sets the boolean desfeitaPelaMetade_. Later, commit throws an ErroBanco that carries just the fixed text "Nada foi gravado…". The real cause, whether a dropped connection, a stopped server or a frozen server, is thrown away at the catch. That is exactly the information a user needs. I want to keep the first failure itself, not a flag, so the boolean becomes an std::optional<ErroBanco> in the header. The header then has to include ErroBanco.h and <optional>.

The catch needs two branches. An ErroBanco is stored as it is, which keeps its code. Any other std::exception is wrapped in a new ErroBanco built from what(). Only the first failure is kept, because later failures are probably consequences of it. In commit I append the stored message after a newline and pass along the stored codigo(). A test should stop or freeze the server partway through an operation. It should then check that commit refuses, that the original error text and code appear, and that the database is unchanged.